A download started by a command cannot be interrupted: when the user clicks STOP, the fetch keeps going until the server answers or the timeout runs out. STOP should end a running fetch promptly and return empty, as a timeout does, so long commands can be abandoned.

Right now fetchText runs a nested QEventLoop on the reply and arms a deadline timer that aborts the reply and sets timedOut. Returning empty on timeout is the only early way out. Commands now run as jobs off the window's thread, and STOP is set from the window's thread into an atomic flag. The fetch never looks at that flag, so a slow server holds the whole job until options.timeout expires.

The flag is a plain atomic with no signal to connect to. So I poll it with a second QTimer every 20 ms, but only when options.cancel is given. On a hit, the timer sets cancelled and calls reply->abort(). That ends the loop the same way the deadline does. I treat cancelled exactly like timedOut and return empty before the status-code check.

If the reply has already finished, the loop never runs and cancellation is not checked. That is fine because the result is already there. A flag that is already set is seen on the first tick. Both timers must be stopped after the loop.

A test should raise the flag during a slow fetch and check two things: the fetch returns empty well before the timeout, and it behaves as before when no cancel flag is given.